The emulated target resets its stream state (escape flag, stream_ok, stream offset, pending block) in two separate places: when a stream starts and when a fault resets the target. The two copies can drift apart. I want a single definition of "stream state is cleared", so that both paths always reset the same fields. Behaviour should stay exactly as it is.

Right now start_stream sets target.mode and then resets four fields by hand: escape to false, stream_ok to true, stream_offset to 0, and block cleared. reset_by_fault does its own work first: it sets mode to asleep, clears heard, and zeroes crc_register. It then repeats the same four assignments in the same order. If someone later adds a field to the stream state, they have to remember both places. Missing one would leave stale data after a fault, which would be a quiet bug.

I'll move the four resets into a small helper that only "forgets whatever stream was under way". Both functions will call it. The helper will not touch mode, because each caller sets its own mode: asleep for a fault, and the requested mode for a new stream. Because of that, a helper that also set mode would not fit either caller. Nothing should behave differently. A test should check that after a fault in the middle of a stream, the next stream starts with offset zero, no escape flag set, and an empty block.